Baking glyphs into the font atlas rebuilds a font's lookup table more often than it needs to. Each invisible character added for a never-drawn code point triggers a full rebuild, and every font that takes rasterized glyphs gets one more. A batch that adds many invisible characters to the same font repeats that work once per character. What we want is for each font that gains glyphs during a bake to have its lookup table rebuilt exactly once, after the whole batch is in.

Right now `add_invisible` calls `font.BuildLookupTable()` after every `AddGlyph`. In `bake`, the loop over `wanted` calls it for each never-drawn character. Later, the per-font pass over rasterized glyphs calls `BuildLookupTable` again at the end of each font's block. So a font that takes several invisible characters and then some real glyphs rebuilds its table several times in one bake. The fix is to stop rebuilding inside the loop and do it once at the end. I'll take the rebuild out of `add_invisible` and say in its header comment that the caller now rebuilds the table. In `bake` I'll mark each slot that grows in a per-slot `grown` vector and rebuild the marked fonts' tables once at the end.

There are two exits, and both need the rebuild. One is the early return when `requests` is empty; that can happen after only invisible glyphs were added, and their fonts still need their tables built. The other is the normal end of the function. A small lambda covers both. The rasterized path marks its slot where it used to rebuild. This keeps that font's current behaviour, including when none of its glyphs ended up added. A test should bake a batch mixing invisible and drawn characters across two fonts. It should check that the invisible ones resolve to zero-advance glyphs and the drawn ones resolve too. It should also check that a batch of only invisible characters leaves them findable by lookup.